The pitch engine rounds sample counts, lags and periods in several places, and each source file carries its own private half-away-from-zero helper. The engine sizing code rounds with std::lround, while the periodicity flags and period marks wrap the shared rounding routine, so the sizes that the flags depend on may come from a different routine than the flags themselves use. I want a single rounding definition behind all of these integer results, so that look-ahead, hop and hold counts and every lag are derived the same way and cannot drift apart as the code changes.

In the sizing code, a file-local roundHalfAway returns (int) std::lround (x). It produces lookAheadSamples, hopLength, trackHoldHops, confirmationHops and jumpAcceptanceHops. The periodicity flags file has its own roundHalfAway that casts the shared roundHalfAwayFromZero to int. The period marks file has a third copy that returns the int64_t result of that routine unchanged. That makes three private helpers with the same name and two different implementations. The sizing one is the outlier, and its results feed the input ring length that the flags rely on.

I could just make the sizing helper call roundHalfAwayFromZero. That would still leave three private copies to keep in step. So I'm adding one int-returning wrapper beside roundHalfAwayFromZero in the shared rounding header and deleting every local copy. The sizing code and the flags call the int wrapper. In period marks, the places that do int64_t arithmetic with times (start, firstStartingAfter, the projected distance in findNearest) call roundHalfAwayFromZero directly, so they keep 64-bit precision. Only half, which was already cast to int, uses the int wrapper.

The edge cases are in the values themselves. std::lround and the shared routine both aim to round halves away from zero. If they disagree anywhere, it is probably for doubles just under .5, where a naive floor (x + 0.5) misbehaves. The shared routine appears to correct for that with its decrement step, but I still need to check it. The inputs here are positive and fit comfortably in an int, so the narrowing cast is harmless. I'm deliberately keeping int64_t for time offsets so that large sample indices don't overflow.

For tests, I want the PitchEngineSizes values at the common sample rates to stay exactly what they were, which guards against any behaviour shift from the switch. I also want direct checks of the shared rounding: exact halves, negative halves, and values one ulp below a half. Those should show that the int wrapper agrees with roundHalfAwayFromZero. Finally, existing periodicity-flag and period-mark tests should pass unchanged.